When a report is printed at a printer's resolution, the pages come out wrong. At 1200 dpi there is no room left for any text. Lower resolutions are affected too, because the page margins grow with the device's resolution instead of staying the intended physical size.

Printing also has a second fault. A line that falls on a page break can appear on both pages, and in a PDF its text survives even where the painter clips it off.

What I want is for the printed report to hold every line, whole and exactly once, on the same number of pages at any resolution. That includes the print dialog's print-to-file PDF.

Right now `pagedCopy` sets the root frame's margin to `marginOn(device)`. That value is 2 cm converted with the device's logical DPI, so it is in the device's pixels. The page size is the device's full width and height. The layout, though, probably reads frame margins as screen pixels and scales them up to the device's resolution. So a margin already in device pixels gets scaled a second time. It grows with the dpi, and at 1200 dpi it eats the whole page.

I would rather not convert the margin back into screen pixels, because that depends on the layout's internal scaling. Instead I keep the margin out of the layout. The frame margin becomes 0, and the page size becomes the device's size minus twice the margin on each axis. `paintPage` then translates the painter by the margin on both axes, on top of the page offset.

The page number was placed from `size`, which is the page size. Now that the page size excludes the margins, the number has to be placed from `device->width()` and `device->height()`, so it stays at the margin's corner.

The second fault is at page boundaries. The pages touch, so the bottom of one page's view is exactly the top of the next. The layout draws any line that touches the clip, so a line sitting on the boundary is drawn on both pages. The painter's clip rectangle hides it on screen, but in a PDF the text is still there. To fix this I shrink `context.clip` by one pixel at the top and bottom. The painter's clip stays the full view.

The test should print the report to a PDF file through the print dialog's path, once at 96 dpi and once at 300, 600 and 1200 dpi. It should then check with pdftotext that every report line appears and that the page counts match. The dialogs' `printAsChosen` entry points give the test a way to drive printing to a file.